The in-process demo test for the end screen skips the whole timeline by advancing the clock far past its end, so the final step's fade to white is never rendered or checked. A regression in that last transition would go unnoticed. Have the test render one real frame of the final step part-way through the fade, check it looks right, then still verify that closing the window ends the end screen.

Right now the render hook in ClosingTheWindowEndsTheEndScreen calls r_Render and then adds 200000 to clock.tick. That runs the timeline out without ever producing a meaningful frame of the final step. The test only checks that the end screen shows its red, and that an SDL_QUIT pushed on the second end-screen frame finishes things on the third. So the fade to white in the last step is never exercised.

My plan is to have the render hook jump straight to the last step. It sets CurrentStep to Steps.UBound(), sets that step's StartTick to startTick, puts the clock at startTick + 149100, renders once, and copies frames into a saved Frame. Pinning the step's start tick makes the 149.1 s offset land where I expect, half-way through the fade. I'm assuming that single frame also ends the timeline, so the existing end-screen counting in frames.after still applies; that needs confirming when it runs. For the assertion, the best pixel is one on the backdrop's black letterbox bar, around (512, 2). White at alpha 128 over black should come out near 128 grey, so I'll check it with a tolerance of 2. I'll rename the test so it says it covers the final fade too.